When the code argument to pixmorph is not a valid integer (for example "x", "1*7", "10 7" or "107 "), the error "'…' is not a valid integer value." is printed twice. Users should see it once, still with exit code 1 and no output file.

Today a bad code argument makes pixmorph print the "is not a valid integer value." report twice. The current test even expects the doubled line and is named for reporting "in both phases". So the argument is probably checked in two separate passes, and each pass reports on its own. The exit code of 1 and the rule that only in.bin remains are right and should stay. The fix is to report the bad value once, where it is first rejected, and not have the later pass repeat it. The plugin loader tests in this same change now read `loader.Warnings` rather than captured stderr. That suggests messages are moving toward being gathered and printed once by the caller, and this duplicate may come from the same two-pass pattern. I still need to check where the second print comes from.

The test should pin that stderr equals exactly one report line for every sample input. That covers the empty string, a lone "+", an overflowing "99999999999", and trailing or embedded spaces. Exit code 1 and an untouched directory must hold for each of them. I'll rename the test to say the error is reported once.